The backdrop commands (replace the background, learn the empty room, coloured cloths, blur, gallery, backdrop folder) still have no proper icons of their own. They should look like the face and effect icons already in the set. Most of them need to show a person standing in front of a landscape, a cloth or a washed-out room, so users can tell at a glance what each one does.

The icon file already has shape helpers such as Face, Book and Globe, built from HeartPath, Circle and RoundRect through IconCanvas fill and line calls. Nothing in it draws a human figure or a hanging cloth. The backdrop cases in Draw need both, and drawing them separately in each case would repeat the same path many times. I'll add Person, which takes a head centre and a scale. The shoulders are a closed path of two cubic curves in violet, with a coralLight circle on top for the head. Drawing the shoulders first keeps the head on top. Every coordinate is an offset multiplied by the scale, so the gallery, cloth-pick and folder icons can draw a smaller figure at a different centre.

Cloth is a rounded rect in the given colour with two fold lines at 30% and 72% of the width. The folds use colour.darker(125) and c.thin(), inset two units from top and bottom. On small canvases c.small() skips the folds, because they would turn to mush. Both functions need declarations in the header. A test should render the backdrop icons at both sizes and check that the folds are missing from small icons.